The rigctld controller takes a whole panel context bundle even though it only needs the receiver. This hides what it depends on and ties rigctl to the panel layer. It should depend only on the receiver, as the other panel-less sessions are being changed to do.

RigControl is built from a PanelContext and keeps a copy in c_. It uses the bundle's parts to ask c_.link.online() and to read c_.state.now() for remote, awaiting_answer, channel_mode and frequency_hz. Everything it touches is the receiver, so the bundle only adds an include of panel/panel_context.h and a dependency on link and state objects it has no need to see. The scheduler, tracking, cluster, scan and channel-transfer classes are moving to explicit references to the pieces they use. For this class that means a single Receiver reference, forward-declared in the header.

So the constructor takes Receiver&, the member becomes receiver_, and the calls go through receiver_.online() and receiver_.state(). This probably presumes Receiver offers those two, which I need to confirm. The source file then drops its includes for radio_commands, receiver_link and receiver_state. I still need to check the code that builds RigControl, and any tests, so they pass a Receiver. Behaviour should stay the same. Tests should still show that a receiver-bound command returns Io while offline and that refusal() gives Rejected without remote and Busy while awaiting an answer.